Regex table lines end their key at the first ":", so a pattern with "(?:" or a literal colon gets cut. Today this gives a puzzling error or a bad hint. The \R hint even suggests "(?:...)". Loading should refuse such lines with a message that says why and how to write them.

In a table file the key ends at the first ":". When someone writes a non-capturing group in a regex entry, read_entry gets a truncated "/..." word. Either linear_regex::parse fails, or the word ends in "(?" and reads as a flags group. The user then sees only "is not an expression" with no reason. A user who works around it by writing "(?\x3a" gets RE2's ErrorBadPerlOp for "(?\", and hint() offers nothing. Worse, the \R hint in exact_hints tells people to write "(?:\r\n|\n|\r)", which cannot survive a table line. I want one shared colon_hint string in linear_regex. hint() returns it when a BadPerlOp argument starts with "(?" and ends in a backslash. read_entry appends it when a line has values and its key starts with "/" and either fails to parse or ends in "(?". I am matching the BadPerlOp argument rather than scanning the pattern text myself, so the check stays on what RE2 actually rejected. The \R hint becomes a plain capturing group.

The test pins the new \R wording. It also pins the exact messages for "(?\x3a" at the start and for the flag form "(?i\x3a", both built from colon_hint so the wording lives in one place. The read_entry path for cut lines probably needs its own table-loading test, which I still need to look at.